This test file defines its own helpers: one reads every record of a table file, keyed by a field or by record number, and one corrupts a given page of a file. Other test suites need the same two helpers and would otherwise copy them. The helpers should be shared from the common testing support and behave exactly as they do now, so that every suite reads and damages files the same way.

Today the file has two functions in its anonymous namespace. `Registros` opens a table in `kSharedReadOnly` mode and calls `SetOrder`. It walks the table with `Next` and builds a map keyed by `record.Clipped(campo_chave)`, or by `current_record_number()` as text when no key field is given. At the end it expects `kRecordNotAvailable`. `DanificaPagina` reads the file's bytes, asserts that the page fits, XORs bytes 300 through 1299 of that page with 0x5A, and writes the file back. Being local to this file, neither can be reused. I am moving both into the shared `tables::testing` header as inline functions, next to `ReadBytes`, `WriteBytes` and `SampleDecl`.

That header then needs gtest for `EXPECT_*`/`ASSERT_*`, `<map>`, and the record and table headers. It also needs the cipher-settings header, which probably supplies `kPageSize`. The local copy used a file-level `kPagina`, so the shared version must use `kPageSize`, and I should confirm the two are equal so the damaged byte range does not change. In this file I replace the definitions with `using testing::Registros` and `using testing::DanificaPagina`. `kPagina` may still be used elsewhere here, so I keep it. Existing tests that call these helpers should pass unchanged; that proves the move kept their behaviour.